The plug-in window still shows a placeholder: a dark fill with "Nimbra - card N" written across it. Users cannot see or touch the instrument. The editor should show the real panel. That means the artwork, with its screen, wheel, four knobs and two switches placed over the wells and bezels painted for them. The inserted card's picture should show in the slot, and the eject lever should open the card chooser. Hover help and double-click resets should follow the current card. When the wheel selects tempo divisions, it should step between them without changing what the host stores or what is heard.

Right now `PluginEditor` holds only a reference to the processor and paints a solid colour with the selected card number as text. Its initialiser list names only `processor`. The frame around it probably treated it as a plain component, and with it the frame had no controls to show. The processor already exposes `KNOB1`–`KNOB4` and `WHEEL` in its parameter state, plus `getDSPSelection`, so the panel can be built on top of those.

For placement I want one source of truth. The artwork ships a layout (`art::layout`) with the screen, wheel, knobs, switches, card slot and eject lever in design units. I round those rectangles once and use them in `resized`, so the controls sit exactly over their painted wells. The one exception is the eject click area. It spans both slot and lever, so I give it its own rectangle. The background picture is 7 units taller than the design height, so I centre it and let it overhang evenly. I keep it at window resolution because the screen repaints through it often.

The card pictures must look like they sit inside the slot. Each insert is drawn at its natural size, centred in the slot area, and cut through the slot's mask. The lever is cut through its own outline in the same way. I do this masking once, in the constructor, and keep the results as images, so `paint` only blits them. `insertPictureFor` maps each card to its picture and returns an empty image for anything else. The lever is drawn only when a card is inserted. While the chooser overlay is open, neither the insert nor the lever is drawn, and `resized` hides the CRT.

Card changes can come from the chooser, a preset or the host. Rather than add another listener, I let `paint` refresh the help texts and re-run `resized`. This covers every path that ends in a repaint, and it brings the screen back once the overlay closes. The cost is that this work runs on every paint, which is why the per-paint work has to stay cheap. `updateHelpTexts` sets each slider's double-click (and alt-click) return value to that parameter's default for the current card. It then applies the card's hover texts to all seven controls and forwards the update to the CRT.

The wheel needs care. On Notches or Death Flange with `switch2` on, the wheel selects tempo divisions and should step. If I only change the slider's interval, JUCE snaps the slider silently, and the host keeps an off-grid value. So I first move the `WHEEL` parameter onto the step of the division it already selects, using `divisionIndexFor`. I wrap that move in a change gesture so the host records it. I skip the move when the value is within 1e-6 of the grid, because a stored value is only a rounding error away from its step. Only then do I set the step to 1/(numTempoDivisions−1). In every other case the range goes back to continuous. `switch2.onStateChange` covers host toggles as well as clicks, and it repaints the CRT too.

Elsewhere, the frame must now take a `juce::AudioProcessorEditor`, and the processor's editor creation probably needs a look. Tests should check three things. First, that turning the switch on in a divisions card leaves the parameter exactly on the grid with the same division index. Second, that each card gets its insert picture and the lever is absent for `NONE`. Third, that opening and fully repainting the editor stays fast enough to benchmark per card, including with the chooser open.